The printer simulator has no support for fiscal-memory downloads, so the program's download code cannot be exercised without a real printer. Today a printed document leaves only a short audit-memory entry: kind, time and total. There is no per-document journal with the receipt's items and rate totals, and no way to fetch signed content block by block. The simulator should answer the download commands, including the line-speed change, and keep a journal record for each printed document. It should also be able to damage a download, either after signing or on the line, so the program's error handling can be tested.

Today EndDocument pushes a record of COO, kind, time and total into audit_memory and keeps the document text. Nothing records the itemised figures a journal needs. Handle also pads or truncates every fixed-shape answer to the command's DataLength, including refused ones. A download block whose length the handler decides would be cut or padded wrongly. So I am adding a kVariableAnswer command flag, and Handle skips the resize for commands that carry it. The download commands get their own table builder, AddDownloadCommands, registered after the GPRS ones.

Receipts, readings and reductions all pass through EndDocument, and only some callers know the figures. I do not want to widen EndDocument's signature. Instead a handler calls SetDocumentFigures just before it, the printer keeps the figures in a private member, and EndDocument moves them into the journal record and resets the member. A document whose handler set nothing gets an empty figure set, and figures never carry over to the next document. The journal is trimmed by the same rule as audit_memory, so the two stay the same size.

The download session itself is transient and is not kept in the state file. It holds the prepared content, its signature, the block size, whether the one-time line error has already happened, the current line speed, and a next_baud the printer switches to only after the current answer has gone out. Download reads leave the state unchanged, so Answer gets a read_only mark and the caller can skip saving. corrupt_download mirrors the new misbehaviour option.

Tests should pin down several things:
- one journal record per audit entry;
- cancelled-receipt items marked cancelled, with zero totals;
- variable answers left unpadded;
- a corrupted byte making the program reject the download;
- a damaged block being asked for again and served cleanly the second time.